In the register windows, a number field left empty in the entry dialog is stored empty, and so are such fields in rows from older databases. Yet both the main grid and the spreadsheet-style grid display these empty numbers as 0, so an unset payment term or org number looks like a real zero. Empty values should show as empty in both grids, while a stored 0 still shows 0. Separately, the customer dialog puts the country code and the country name on two rows with two captions. They belong on one row under the single caption "Ország kódja és megevezése".

The grids get their text from RegisterModell::data. For the edit role it returns the stored value untouched. For display it sends the value through the column's formatter if the column has one. Otherwise it does its own formatting, such as the decimal comma for fractional columns. A null value from the database goes down that same path. A null QVariant read as a number comes out as 0, so an ATUT_HAT or ORG_SZAM that was never filled in shows "0". The user can then no longer tell "not given" from "zero days".

I want to fix this in one place, not in each formatter. Every formatter I would have to touch would need its own null guard, and any formatter added later could bring the bug back. So in data, after the edit-role return and before the formatter is looked at, a null value should give an empty QString. The edit role keeps returning the raw value, so editing and any code that reads the real stored value still see the null. Non-null values go on to the formatter and the decimal-comma branch exactly as before. A stored 0 is not null, so it still shows 0. That difference is the whole point, and the test has to check it.

The second grid, the XLS view, should probably read from the same model or one built on it. I still need to check that, because the test reads both grids and expects the same text in each. For the customers table the normal grid heads the column "Á.H." and the XLS grid uses the longer "Átut. hatarideje", so the test needs a helper that finds a column by its header text and not by position. If a header is missing, the helper should return a clear marker string, so the failure message names the missing column rather than showing a blank.

The test should insert rows into ugyfelek, eladok and auto. The rows should hold a NULL, a positive number, a zero for customers, and the fraction 12.5 for cars, which must still come out as "12,5" with the comma. For each case it opens the register and moves the cursor to the row by KOD with keresPontosan. It then reads both grids inside the modal callback and closes the window with megse. Doing the reads inside the callback matters, because the register runs modally.

The country fields are a layout change in the customer dialog. ORSZAGKOD and ORSZAGNEV should share one row widget, and the form layout should label that row "Ország kódja és megevezése". The separate captions "Ország kódja" and "Ország megevezése" should disappear. The caption keeps the spelling "megevezése", so the test must match it exactly. Where the dialog's field list is built is in other code that still needs a look. I expect that the two editors are placed in a horizontal container that is added to the form as a single row.

To test the dialog, I open the customer register, call javitas, and in the modal callback take the open dialog. I check that both editors have the same parentWidget. I ask every QFormLayout in the dialog for the label of that shared widget. Then I collect every QLabel's text, to make sure the old two captions are gone and not just hidden behind the new one. The dialog is closed with reject so that nothing is saved.